Two benchmark programs each measure the text held in a feed's records by parsing the feed and summing every field's length, and each uses its own copy of that code. The copies can drift apart and skew comparisons between the benchmarks. The measurement should have one shared definition.

Today textBytesPerEpisode parses the feed with a FeedReader, calls finish, and adds up the sizes of title, link, description, pubDate and the mp3 field when it is present. It returns zero when there are no records, and otherwise the total divided by the record count. The other benchmark's recordBytes runs the same parse-and-sum loop but returns only the total. Because this logic is duplicated, a new Episode field could be counted in one benchmark and missed in the other.

I'm moving the parse-and-sum into the bench feed helpers beside the generators, since both benchmarks already include FeedGenerator.h. The helper returns both the total bytes and the record count, so this file can still divide and recordBytes can still take just the total. I'm not returning an average, because recordBytes needs the raw total. textBytesPerEpisode keeps its own empty-feed zero check. Both benchmarks can drop their direct FeedReader include. A test should confirm that both functions give the same values as before on a generated feed, on a feed with and without mp3 entries, and on an empty feed.